The codec-threads benchmark does not measure what the converter really does. Its input is a synthetic clip that is cheaper to encode and decode than camera footage. The conversion runs on the calling thread rather than on a worker thread the way the converter runs a task. The summary shows only ratios, so you cannot see the absolute wall time, CPU time, how many cores were busy or the peak memory of each run. I want the benchmark to reflect real footage and the converter's real execution path. It should report per-run and median figures, including cores busy, so the threading gain can be judged on its own terms.

Today the benchmark generates a 720p H.264 + AAC input with the clip generator's default picture. It then converts that input to the AVI and MP4 targets twice, once with one codec thread and once with the engine's default. Each run is measured in a child, and the program prints wall time, CPU time and peak memory. The summary gives only median ratios: speed-up, CPU ratio and a peak difference. Convert calls session.Start(false, ...) and runs the conversion synchronously on the calling thread. The converter does not run tasks that way, since it hands each one to a worker thread. Scheduling and thread creation on that path can affect how well the codecs' own threads spread across the cores.

The first cause is the input. A flat or simple synthetic picture costs the encoders far less than camera footage, so the threading gain it shows may not hold for real work. The clip generator offers a natural-scene picture, clipgen::TPicture::pcNaturalScene, and I set spec.Picture to it. The cached file name has to change too, to "in-720p-natural-<seconds>s.mp4". Otherwise an existing folder would silently reuse the old simple clip. The batch benchmark is moving to the same natural scene, so the two benchmarks stay comparable.

The second cause is the execution path. I could keep the synchronous start and claim it is close enough. I would rather go through the same route the converter uses. Convert sets OnTerminate to signal a condition variable, calls Start(true, ...) to get a TFFmpegThread, and throws if no thread comes back. It then calls Resume, waits until the terminated flag is set, and calls StopAndWait before reading FinishedOk. The flag guarded by the mutex handles the case where the termination callback fires before the wait begins. StopAndWait joins the worker, so the session is not torn down under a running thread. The failure message now appends session.ErrorText, which a worker-thread failure otherwise hides. I still need to check that OnTerminate fires on every exit path, including errors. If it does not, the wait would hang.

For reporting, each run prints a "cores busy" figure, meaning CPU divided by wall time. That figure shows directly whether the default threading actually occupies more cores. A collector of per-run wall, CPU, cores-busy and peak samples is kept for each of the two runs of each pair. The final section prints medians of those absolute figures for both the one-thread and default runs, then the speed-up and CPU ratio, bit rates and PSNR. The median peak difference goes away, because the absolute peak medians already show it. The per-round line still prints that round's peak difference. Memory is labelled MiB instead of MB. I still need to check that bench::TCost's PeakMegabytes is counted in mebibytes so the new label is true. The one-thread run is now printed as soon as it finishes, instead of after the default run, which makes progress visible on long rounds.

Other parts need small adjustments. TPair gains two members and loses one, so the aggregate initialisation in main needs an extra {}. The header comment and the "input:" line must describe the natural scene and the worker thread. The "median of" heading becomes "medians of". The include for worker_thread.h and <condition_variable> are needed. One edge case is a zero wall time: cores busy would divide by zero. A real conversion never takes zero seconds, so I accept that.

There is no unit test for this tool. A check run should confirm three things: that a one-round run with a short duration finishes without hanging, that the failure path reports ErrorText, and that a stale folder holding the old input leads to a fresh natural-scene clip being generated.